The code that picks the final archive name on the FTP server has two separate copies of the same walk over numbered names. One serves stores that upload straight to the final name. The other serves uploads that rename a temporary part file. Each copy decides for itself which names are free, which already hold this archive, and when to give up. Any fix to one can silently miss the other. I want a single definition of that walk that both paths share, so they cannot drift apart. What users see must stay the same: the naming outcome, the status messages and the error when every name is taken.

Today `FreeFinalName` and `Deliver` each loop `number` from 1 to `kMostNumbered`. Each builds `NumberedName(ZipFile, number)` and asks `Taken` about it, sharing a lazily filled `listed` directory listing. Each treats a taken name as ours when `IsThisArchive` says so. Each throws the same `UserError` once the names run out. Apart from `Deliver` removing `partName` at a match, the only real difference is what happens at a free name. `FreeFinalName` just returns it. `Deliver` tries `Ftp.rename(partName, name)`. On `FtpNameTaken` it drops `listed` and moves on to the next number. On any other `UserError` it sets `m_namingPart` and rethrows. After a successful rename it calls `VerifyRenamed`. The rest is copy and paste, and the two copies already word things slightly differently ("is stored as" against "was stored as").

I'll pull the walk into one private member that takes a callback. The callback is offered each free name and returns false when the name was taken in the meantime. The walk owns the loop, the `Taken`/`IsThisArchive` checks, the "already this archive" status message, the reset of `listed` after a refused take, and the exhaustion error. It reports a match through `alreadyThere`. `FreeFinalName` passes a callback that always accepts. `Deliver` passes one that wraps the rename with the same catch clauses as before. A lambda capturing by reference keeps `m_namingPart` and the rethrow exactly where they are.

I considered a different shape: have `Deliver` call `FreeFinalName` and then rename, looping on conflicts. That spreads the retry across two layers. Each retry would also restart at number 1 and rescan names already known to be taken. Handing the take step into the walk keeps the semantics of the current `Deliver`: a lost race simply advances to the next number with a fresh listing.

Some things move out of the loop. The "stored as" status used to be shown when `number > 1`. Now the caller compares the returned name against `ZipFile`. This is equivalent only if `NumberedName(ZipFile, 1)` yields `ZipFile` itself, which I expect but should confirm. In `Deliver` the already-there case now removes `partName` after the walk returns. The "already this archive" status is therefore emitted before the remove rather than after it. If the remove throws, the user will have seen that message first, which seems acceptable. `VerifyRenamed` and the "was stored as" message run only when the rename actually happened.

The header needs the new declaration with a comment on the callback contract. It also needs `std::function`, so I need to check whether `<functional>` is already pulled in there or must be added. I should also look at every caller of `FreeFinalName` and `Deliver` to confirm that neither relied on the old ordering of remove and status.

Tests should pin down several cases. A free first name stores under `ZipFile` with no numbering message. A first name holding another archive leads to the next number, with the right message for each path. A name already holding this archive sets `alreadyThere`, skips `VerifyRenamed`, and removes the part file in `Deliver`. A rename that fails with `FtpNameTaken` advances to the next number and re-lists instead of reusing the stale listing. Other rename errors set `m_namingPart` and propagate. When all `kMostNumbered` names hold other archives, the same `UserError` text is thrown, naming the host and `kMostNumbered - 1` numbered names.